The library can write UTC timestamps as RFC 3339 text but has no way to read one back. Callers that receive timestamps such as "2024-05-01T14:30:00+02:30" or "2024-05-01T12:00:00.5Z" need a strict, locale-independent reader. It should turn any written offset into a UTC instant with nanoseconds and also report the offset and how many fraction digits were written. It must reject anything that is not exactly the RFC 3339 date-time form, including impossible calendar dates and text before or after the timestamp. Leap seconds must be accepted rather than refused.

Today this file converts in one direction only. It has from_civil and to_civil for moving between Unix seconds and a CivilTime, and format_utc_seconds and append_date_time for producing "YYYY-MM-DDTHH:MM:SSZ". Nothing reads that shape back. The reader I am adding belongs beside the writer, and it should reuse from_civil so the two directions agree on the calendar arithmetic. Anything in the project that currently picks timestamps apart by hand probably needs a look afterwards, since this should become the library's one reader.

I do not want to use sscanf, std::get_time or strptime. Those skip leading whitespace, accept variable-width fields and depend on locale. That is exactly what the refusal cases have to reject: " 2024-…", "T1:00:00", "+2024-…", "24-05-01". So I read fixed runs of ASCII digits with a small read_digits helper and match each separator exactly with expect. 'T' or 't' is accepted between date and time, 'Z' or 'z' for UTC, and a signed offset must be written hh:mm with a colon. After the offset, pos must equal the string length, so trailing text such as " " or "UTC" fails.

Validation comes after the fixed fields. The month must be 1–12 and the day must fit days_in_month, which uses the Gregorian leap rule, so 2023-02-29 and 2024-04-31 fail while 2024-02-29 passes. Hours must be at most 23, minutes at most 59 and seconds at most 60. Offset hours must be at most 23 and offset minutes at most 59. Because the year is exactly four unsigned digits, 0000 is accepted and a sign prefix is not.

A leap second can't be represented as a Unix instant. I map second 60 to 59 and keep any fraction, which matches what the header will promise. The fraction needs at least one digit, so ".Z" fails. I accumulate at most nine digits into nanos, drop the rest, scale shorter fractions up to nanoseconds, and record the count as written in fraction_digits. The UTC seconds are from_civil of the local fields minus the offset in seconds. Subtracting seconds avoids adjusting civil fields across day or month boundaries.

The header needs the Rfc3339Time struct and the declaration, plus the optional and string_view includes. The tests should pin down both directions. On the accepting side: the epoch, positive and negative offsets landing on the same instant, lowercase t and z, a half-second fraction, a twelve-digit fraction truncated to 123456789, a leap day, one second before the epoch, 2016-12-31T23:59:60Z reading as …:59, and year 0000. The reported offset and fraction digit count also need checking, for example -01:30 giving -5400 and ".120" giving 3. On the refusing side, every malformed form listed above should fail, along with 24:00, :60 minutes, :61 seconds, month 00 or 13, +24:00 and an offset without a colon. Separately, the stemming test's data path now has to come from KC_TEST_DATA_DIR, which the build must define, because __FILE__ can be relative.